The interface cannot yet show any text for fitting sounds and pictures to the handset. There is nothing for the menu entries (fit always, ask or never, and picture size as it is), for the question that offers the handset version with its byte counts and times, for the notice when a file is sent adapted, or for the hint about --fit. All of these need English and French wording, picked by the current interface language in the same way as every other text, so the new feature reads properly in both languages.

Today GetText(number) returns empty for anything below 0 or at or beyond kTextCount (72). Otherwise it indexes the TextBlock for textLanguage, an atomic that the window's thread switches and the send job's thread reads. The fitting texts are numbered from 100 up through TXT_FIT_HINT at 108. Under the present code every one of them comes back empty.

I would rather not grow TextBlock and renumber it, because ids 0..71 are probably used in many places and every language block would have to change along with it. So I am adding a separate FitTextBlock array of kFitTextCount entries for each language. GetText checks whether the number falls in the range from kFirstFitText for kFitTextCount entries, and if so it indexes that block at number minus kFirstFitText. Anything else still goes through the old bounds check. The gap between 72 and 99 still returns empty. I also read textLanguage once into a local, so a single call sees one language even if the window switches it partway through. Any value other than kFrench falls back to English for the fitting texts. For the main table, GetTextBlock still decides what happens. The header comment on GetText has to say that the fitting range is valid now. The strings carry printf-style %s and %d placeholders. The French and English strings must keep the same order and types so that the callers' format arguments line up.

Tests should check several things. Ids 100 and 108 should return the English text, and the French text once SelectTextLanguage(kFrench) has run. Ids 99 and 109 should return empty. Ids 71 and 72 should behave as before. Each pair of translations should hold the same sequence of format specifiers.